In high-contrast mode the GL view works out the control-point outline sizes itself, with its own rounding, and only asks the geometry code for a square. The outline look should be decided in one place, beside the keyboard-focus marks, so it stays consistent and can be tested without GL.

Today, `CanvasGLView::paint` computes the outline half-size as `kControlOutlineHalfSize * pixelRatio` with no rounding. It computes the thickness as `max(1, round(pixelRatio))`, then calls `squareFrame` for each window point. So the choice of size, thickness and colour sits in the view, and only the four-bar arithmetic is testable. Meanwhile `keyboardFocusMarks` has a private lambda that snaps logical sizes to whole device pixels with a minimum. I want one entry point that takes the window points and the pixel ratio and returns every outline rectangle. The view then just adds them.

To do that, I lift the snapping lambda into a shared helper and factor the four-bar frame out so both the focus frame and the outlines use it. That lets `squareFrame` go from the header, and `<cmath>` from the view. The half-size should probably go through the same whole-pixel rule as the thickness. A test should pin down the rectangle count (four per point) and the edges at fractional and integer ratios. It should also check that thickness never drops below one pixel and that an empty point list yields nothing.